Under the address or thread sanitizer, the encoder rate test that decodes every mode and bit rate also runs the ffmpeg and sox peers. In those checked builds that check should be skipped: the encoder codes the same bytes, only slower, so mpg123 alone should read them. The check for a checked build should be written once and shared by the test files.

One test file already works out whether this is a checked build. It sets a macro, L3Q_CHECKED_BUILD, when `__has_feature` reports the address or thread sanitizer, or when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. From that it sets a `kCheckedBuild` constant inside an anonymous namespace, so nothing outside that file can use it. I could copy the block into the encoder rate test. I would rather lift it into this shared header in `l3coretest`, next to `Message`, and make it an `inline constexpr` so every file that includes it sees one definition. The macro is renamed L3CORE_CHECKED_BUILD to match the header. The old file then just pulls in `l3coretest::kCheckedBuild` with a using-declaration.

In `EveryModeAndBitRateDecodesCleanlyInEveryPeer`, the peer loop over ffmpeg and sox breaks straight away when the build is checked. A comment there says mpg123 alone reads the bytes in those builds. Whatever the test does with mpg123 probably stays as it is, but that still needs a look. It is worth confirming that the test still passes under both sanitizers, and that plain builds still exercise both peers.